The uninstall entry the installer writes holds only a display name and a bare uninstall path, so the system's programs list shows no version, publisher, icon, location or size. The entry should carry the usual Windows fields, with the uninstall path quoted. The fault-counting tests must keep matching the new number of registry writes.

Today WriteRegistry writes two values for the uninstall entry in HKEY_CURRENT_USER. The fault test in this file counts every registry write and injects a failure at each one, and it expects 5 + 2 + 5 package-level writes plus 8 component-key writes. The uninstall entry is going to grow to nine values: DisplayName; UninstallString, now quoted; DisplayVersion; Publisher; DisplayIcon; InstallLocation; and the DWORDs EstimatedSize, NoModify and NoRepair. That changes the total, so kPakiet becomes 5 + 9 + 5 and the comment that explains the count needs the same update. The loop over every write index keeps its job, which is to check that a failure in a hive's pass ends only that pass, while a failure in a component key fails the run.

EstimatedSize needs the most care. It is the required bytes in kilobytes, rounded up, with 0 for none and a ceiling of 0x7FFFFFFF so that it fits a signed DWORD. The integration test should pin down the type and value of every field. It should also check that a failure at any of the nine entry writes, in either hive, stops only that hive's pass.